The data grid gets a vertical scroll bar and mouse-wheel scrolling from the base grid. These treat the grid's own rows as the range, which is wrong for a grid that shows only a window of dataset records. The bar should stand for all the records, with the thumb sized to the rows shown. Scrolling should move the view and the dataset together, so the current record keeps its row until the view can move no further.

The base grid now draws a vertical bar. It asks the virtual GetVertScrollInfo for its range and sends the user's action through VertScroll. By default these work on TopRow over the grid's scrollable rows. The DB grid's rows are only a window onto the dataset, starting at FTopRecord. So the bar has to report the record count, plus one while inserting, with RowsThatFit as the page and FTopRecord as the position. VertScroll has to drive the dataset. Line, page, track and position codes become a distance in records. Top and bottom map to First and Last.

I am adding a private ScrollData. It moves FTopRecord first, clamped to the range 0 to total minus rows, and then calls MoveBy, so the record the dataset lands on stays in the same row. If MoveBy throws, for example because a record cannot be posted, FTopRecord goes back to its old value. An inactive dataset makes scrolling do nothing, and a distance of zero also does nothing. Tests should check the bar's range with and without an insert in progress, that the current row holds while scrolling, that the current record ends at the first or last record at the ends, and that the top record is restored when a move fails.